PatternLibrary can only be built by handing over a vector of SampledPattern, which it consumes. A caller that wants to keep its own patterns must first copy the whole set and then pass the copy in. That copy happens before any check runs, so even a pack that is refused for having too many patterns or too many samples gets copied in full. We want a way to build a library from patterns the caller only lends. It should run the same checks in the same order and throw the same errors. The caller's patterns must stay untouched, and nothing should be copied until that pattern's own checks have passed.

Right now the PatternLibrary constructor takes its vector by value. It throws "Too many patterns" if the count exceeds kMaxPatterns. It then walks the patterns and, for each one, rejects a period_pips of zero (empty or moved-from), rejects a name already in the seen set, adds period_pips to a running total and rejects the pack once the total exceeds kMaxTotalSamples. Finally it looks the name up with find_default. A name with no default is moved into patterns_ and indexed in positions_. A name that has a default must be an exact copy or it throws "Cannot override default pattern". An exact copy is simply dropped. A caller that keeps its patterns can only pass a full copy, and the copy is made before the count check.

I want a second entry point that takes a span of const pointers and copies each accepted pattern only after its own checks pass. Duplicating the loop would let the two paths drift apart. Instead I'll pull the checks and their carried state (the seen set and the sample total) into a small class in the anonymous namespace. Its constructor does the count check, so the count is still checked before any pattern. Its admits method throws exactly as today, returns true when the pattern should be stored, and returns false for an exact default copy. Both the constructor and a static copied_from drive it. Storing goes through one private keep(SampledPattern) that records the position and then pushes. The constructor moves into keep, while copied_from copies the pointee into it. copied_from starts from a library built with an empty vector.

The error order must match exactly. The count comes first, even when every pointer refers to a moved-from pattern. A duplicate is reported by name even when it is the same object lent twice. A moved-from pattern gives the empty-pattern message. An exact copy of a default such as "sway" is accepted but not stored, so the catalogue grows only by the genuinely new pattern. Because admits takes a const reference, nothing in the lent patterns can change. The header needs <span> and declarations for copied_from and keep.

Tests should compare copied_from's errors with the constructor's for an oversized count, a duplicate and a moved-from pattern. They should check that the lent patterns keep their period and name and that samples come out the same. The fuzzer can lend copies of the same inputs, expect the same outcome from both paths, run check_library on both results, and confirm that the lent patterns are unchanged.